The integer conversions on Field (asInt64, asString, asCurrency and asDouble) each repeat the same nested ternary. It reads the stored SMALLINT, INTEGER or BIGINT value from the row buffer at its natural width before the column's scale is applied. The four copies are identical today, but nothing keeps them that way. A later fix to one copy, such as a new integer width, could easily miss the others and leave the accessors disagreeing on the same column. I want that raw read done in one place, with all four accessors behaving exactly as they do now.

Right now asInt64, asString, asCurrency and asDouble all handle SQL_SHORT, SQL_LONG and SQL_INT64 the same way. They pick the width with a chained conditional. SQL_SHORT reads raw<int16_t>, SQL_LONG reads raw<int32_t>, and anything else reads raw<int64_t>, widening the result to int64_t. Only after that do they diverge. asInt64 scales up or rounds half-even down. asString calls scaledToString. asCurrency shifts by scale + 4. asDouble multiplies or divides by a power of ten. The shared prefix is pure duplication, and the per-type logic after it is where the real differences live.

I'll put the read on QueryState next to raw<T>, since it already owns the row buffer and the column descriptors. It will be a const member taking the column index, named rawInteger, and it switches on columns[i].type. A free function or a lambda inside Field would work, but it would have to reach through m_state for both the type and the buffer. A QueryState member keeps the buffer access in one class. I'll use a switch with a default that returns the 64-bit read, which matches the existing fallthrough. Every caller only reaches it from an SQL_SHORT, SQL_LONG or SQL_INT64 case, so the default only ever sees SQL_INT64 in practice. I won't add an assertion or an error path, because that would change behaviour, and the goal here is purely structural.

Edge cases follow from the widths. The 16-bit and 32-bit reads must sign-extend, which happens through the implicit conversion of the signed raw type to int64_t, just as the ternary did. Negative scales, zero scale and positive scales stay exactly as they are, because the scaling code after the read is untouched. Any existing overflow behaviour in the multiply paths is also untouched. Other accessors in the file may still read integer columns directly and probably deserve a look too.

A test should fetch SMALLINT, INTEGER and BIGINT columns with negative values near each type's minimum and maximum, and with several scales. It should then check that asInt64, asString, asCurrency and asDouble all return the same results as before. Sign extension of the narrow widths and half-even rounding on negative scales are the points most worth pinning down.